The two password dialogs do not follow the application's chosen language. Their text stays untranslated even when the main window is switched to another language. Both dialogs should take their language from the main window's language source, so the whole interface reads consistently.

Each dialog probably carries a localizer component named QFormLocalizer1 from its form description, but nothing connects it to a language source. The source lives on the main window as languageSource_, and a form description cannot reference it, so the binding has to happen in code at creation time. I'll give TForm1 a helper, AttachLocalizer, that looks up QFormLocalizer1 on the given form with FindComponent. It then calls SetSource with languageSource_. Putting this in one helper on TForm1, rather than having each dialog reach into a private member, keeps the source encapsulated and avoids duplicating the lookup. This needs the QFormLocal header.

The dynamic_cast with a null check means a form lacking the component, or holding one of another type, is simply left alone. Each dialog registers a FormCreate handler in its class info and calls Form1->AttachLocalizer(this). That relies on Form1 already existing when a dialog is created, which still needs a check. A test should create each dialog and confirm its localizer reports the main window's source. It should also confirm that a form without QFormLocalizer1 passes through without error.